When a statement fails while a delta is being applied on PostgreSQL, the failed transaction stays open on the connection. The connection then cannot be used cleanly afterwards. A failure should roll back right away, release the statement, and still propagate the error to the caller.

Right now Store::applyDelta makes a new QSqlQuery for each change inside the loop and relies on the Transaction guard to roll back when an exception unwinds. The trouble is the order of destruction. When something throws, the loop's QSqlQuery is released while the transaction is still open. PostgreSQL refuses even that release inside an aborted transaction, so the statement leaks on the connection. The fix needs the rollback to happen before the query goes away. So I move q outside the loop, wrap the loop in try/catch, call tx.rollback(), then reset q and rethrow.

The Transaction class gets a noexcept rollback() that marks itself done, so the destructor doesn't roll back a second time. On success I reset q before commit. importCid10 gets the same treatment. A test should force a failing change on PostgreSQL and then check that the same connection still runs statements normally.